The trade store still keeps city names and city records in two parallel containers, a fixed-size record array beside a name vector, and uses flag marker values instead of plain booleans. Code and tests have to keep the two in step by hand. The store is moving to one list of cities, each carrying its own name. The file-command tests should follow that model and keep checking the same behaviour.

The file-command tests now compare `store().cityNames` and `store().cityStore` separately after a load, and compare `cityNames` against the list from before when an unsaved-changes prompt may cancel the load. Once the store holds a single `cities` list whose entries carry their names, those members are gone, so these checks no longer compile. I want the assertions to keep the same meaning: after loading, the names and the full city data equal those of the saved game, and after a cancelled load the names are unchanged.

Rather than rebuilding the names inline with a loop in every test, I include the shared test helper header that other tests are picking up. Its `cityNames(store)` gives back the names as a vector of strings, so the existing QCOMPARE against `{"Other"}` or the earlier names still works. For the data itself, comparing `cities` directly is enough, because equal city lists now cover both names and records. Other tests are making the same move from `cityStore` and `citySize` to `cities`, `size` and `setCities`.